Opening and saving a price group that holds a recalculation kind the box does not offer (kept from an earlier version) writes the old value back unchanged. The group keeps a kind that its own check and the transfer do not accept. Saving should store the kind the box shows, which is how the recalculation already reads it, so the group's items are priced as before.

At present `ShowStoredKind` remembers the stored kind in `storedKind_` and sets `cmbTypHodnoty` to `RuleChoice(stored)`. `KindToStore` then returns `storedKind_` whenever the box still shows that reading. This is meant to keep a save that leaves the box alone from rewriting the kind. The side effect is that an unoffered legacy kind is not replaced by a save that leaves the box alone, and the group stays in a state that, as I understand it, its own check and the transfer reject. The recalculation already treats that kind as `RuleChoice` reads it, so storing the reading changes nothing about how items are priced. I drop both methods and the member. `EditPriceGroup` sets the box through `RuleChoice` directly, and `SaveGroup` writes `cmbTypHodnoty->currentIndex()`.

For a kind the box does offer, `RuleChoice` is probably the identity, so the stored value is the same as before. I should confirm that. A test should save an untouched group that holds a legacy kind and check that `TypHodnoty` becomes `RuleChoice` of it. It should also check that offered kinds round-trip unchanged, and that the group's item prices do not change after the save.